The element budget for OpenQASM 2 imports miscounts what user gate expansions cost. Sometimes a gate is charged as zero after it is first met past the depth limit. Calls to unknown, unreached or opaque gates are charged even though they are refused when called. Non-keyword calls are split into "word" and "expansion" by a different rule than the one that decides how a call runs. Nested definitions should be charged consistently, and the charge should be testable directly.

Measurement errors should also point at the right name: an undeclared quantum register, a bad classical target, or a bad index.

Today `ChargeOf` returns a bare number, the charge, and is private. For each statement in a body it decides "user call" from the callee being reached, not opaque, and either not builtin or replacing one. Everything else, including calls to missing or opaque gates, is charged through `InstructionsOf`. The nested elements come from `charges_[callee->definition].elements` after the recursive call. When the recursion stops at `kQasm2Expansion.max_depth` and returns 0, that `operator[]` inserts a default entry that is not marked computing. From then on the gate is cached at zero elements and zero charge, wherever it is met later. That is a real undercount.

I want `ChargeOf` to return both numbers together, elements and charge, as one `ExpansionCharge`, and to use what the recursion returns instead of reading the map back. That way a depth cutoff or a cycle yields an empty charge without leaving anything cached. The classification should follow the way calls are actually executed. A non-call statement, or a call whose name is a QASM 2 keyword that no user definition replaces, is charged as instructions. A call to a missing, unreached or opaque gate adds nothing, since the expansion refuses it anyway. Any other call recurses. The cached entry becomes a `KnownCharge` that wraps the charge with the `computing` flag.

Making `ChargeOf` public, with depth defaulting to 0, lets a test check the arithmetic directly instead of inferring it from budget failures. The caller in `Expand` then takes `.charge`. The test should build a chain of gates where each level calls the one below twice. Elements should follow 1 + 2·inner, and the charge should follow elements + 2·inner charge. A flat gate made only of words, including a two-qubit barrier, should have a charge equal to its elements.

Alongside this I'm reworking measurement. The operand has to name a declared quantum register, or the error is `kInvalidRegisterName` at that name. Classical target resolution moves into `ResolveClbits`, so a non-identifier target and an undeclared register give distinct codes at the right span. I'm also declaring `IndexValue` for indices written as decimal digits that fit a 32-bit signed int, rather than trusting an unbounded `strtoll`. Its callers probably include the new clbit resolution; I still need to check where else it applies.